The explanation pane shows the AI's answer as inline markdown in a plain label. A long answer makes the window stall, because the label lays out the whole rich text on the UI thread, again at every width it is asked for. A very large answer has no bound at all.

Short answers should still appear at once, with working links. Longer ones should be laid out without blocking the UI, and if a newer answer replaces one still being laid out, the old result must never appear. Answers beyond 256 KiB should show only their start as plain text, with a way to open the whole answer.

Today "explanationText" is a QLabel whose text is the HTML that InlineMarkdown produces, which is why the pane test checks its text() for "<b>fine</b>". A label keeps that rich text and lays it out on the GUI thread each time the layout asks for a height at a given width. For a short answer that costs little. For an answer of tens of thousands of words it freezes the window, and nothing limits how large the answer can be. The analysis rows have the same kind of label problem, and they are getting cut texts with a "Show All" button in the same round of work.

I don't want to change every place that builds the explanation label, so I'm adding an InlineMarkdownView with a MarkdownAnswerView that takes the label's place with showInPlaceOf. It hides the label, takes over its objectName so "explanationText" lookups keep working, and returns the same view when it is called again. It renders by size. A small answer is converted and laid out synchronously, so html() is ready and isRendering() is false straight after setAnswer. A larger one goes to a worker thread, so isRendering() is true and html() stays empty until the layout arrives. Each result has to be checked against the answer it was made for, because a result for a replaced answer must be dropped and not flashed on screen. Past a byte limit the view gives up on markdown entirely. It shows the first kShownPlainBytes in a PlainTextViewer "answerHead" and offers a "Show All (N KB)" button that opens the whole text in a separate viewer window. N is rounded up, so 300,000 bytes reads as 293 KB, the same rounding the analysis row uses.

Because the answer is no longer a label, links need their own handling. A static setLinkOpener hook lets a test capture clicks instead of launching a browser, and passing it an empty function restores the default. Because the answer is no longer label text either, the DetailPane hostile-markup check should probably stop exempting "explanationText", and its assertions need to read html() through the typed shown<MarkdownAnswerView>.

There are some edge cases. An answer set while a large one is still rendering must win, even though the earlier thread finishes later. Switching from plain mode back to markdown, or setting an empty answer, has to hide the head and clear isPlain(). The answer must also stay selectable, so selectAll and selectedText work on the rendered text without the markup.

The test should pin down these behaviours. The label is replaced and the objectName carried over, and a repeat call returns the same view. A short answer renders synchronously, and a click on its link reaches the opener. When a slow answer is replaced by a short one, rendered fires exactly once and the text shown is "the second answer". A large answer does eventually render, and its selected text loses the markup. A 300,000-byte answer shows plain text truncated to the limit and a correctly labelled button whose click opens a window holding the full text. Clearing the answer resets everything.